The formatter still refers to the Python syntax tree types through the old `python` namespace, but those types now live in `python_parser`. The class-header formatting needs to use the new namespace so the formatter builds and keeps producing identical output.

Today `format_class_header` takes a `const python::ClassDef*` and reads its `arguments` member into a `const python::Arguments*`. The helpers it calls, such as `format_call_arguments` and `format_type_parameter_list`, have probably had their declarations switched to `python_parser::` types. The same goes for slices, number literals, conditionals, tuples, lists and call chains. Once the tree types are reached through `python_parser`, this file's references to `python::` no longer match, and it should not rely on an alias. The fix is to spell the types as `python_parser::ClassDef` and `python_parser::Arguments`. I will not add a namespace alias or a using-declaration, because that would hide the rename and leave two names for the same tree.

The logic itself does not change. The name and type parameters are still written, we still return early when `arguments` is null, and the call arguments are still formatted when `args` or `keywords` is non-empty. The handling of empty parentheses and comments also stays as it is. I still need to check that the header declaring `format_class_header` is updated to match, and that no other `python::` uses remain. The existing class-formatting tests should pass unchanged. Cases worth covering are `class A:`, `class A():` with and without comments, and a generic class with keywords.